When the renderer is running, a hidden temporary file sits next to OUTPUT for the whole render. If the process is killed with SIGKILL, that file stays behind. A second problem: a run started under nohup still dies on SIGHUP, because the renderer installs its own handler over the ignored disposition.

I want nothing new to appear in OUTPUT's folder until the finished picture replaces OUTPUT in one step, even after a hard kill. Signals that were ignored at startup should stay ignored. File systems that lack unnamed files should keep working as they do now.

Today `OutputFile::Prepare` works out the folder and the mode, then checks the extension with `cv::haveImageWriter`. It then creates `.fantaro-render-XXXXXX<ext>` with `mkstemps` and registers it through `TrackTemporary`. `Commit` later runs `cv::imwrite` into that name and renames it over OUTPUT. So the temporary exists from Prepare until the end, which covers the entire render. The signal handler can remove it on SIGINT, SIGTERM or SIGHUP, but nothing can remove it on SIGKILL. `TrackTemporary` also installs `RemovePendingAndDie` for those three signals unconditionally, and that replaces a SIG_IGN inherited from nohup.

My fix is to make Prepare open an unnamed file in the folder with `O_TMPFILE` and keep the descriptor in a new `m_fd`. A kill before Commit then leaves nothing behind. That changes how the picture is written: `cv::imwrite` picks its format from the path's extension, and a descriptor has no usable path. So Commit will call `cv::imencode(m_ext, ...)` into a byte vector and write the bytes itself. A small `WriteAll` helper loops over short writes and retries on EINTR. I'm not bringing in QSaveFile, because the renderer links no Qt.

Putting the unnamed file in place needs two steps. `linkat` via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` refuses an existing target, so it can't replace OUTPUT directly. Instead I link to a fresh hidden name built from the pid and an attempt counter, retrying on EEXIST, up to 100 attempts. Then I rename that name over OUTPUT. I register the name with `TrackTemporary` before the link, so a signal in the short gap between link and rename still removes it. I call `fchmod` with the umask-derived mode and `fdatasync` before linking, so the name never points at partial or wrongly-permissioned data. The destructor now has to close `m_fd` after `Discard`, so it moves out of the header.

The fallback matters. If `open` fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no unnamed files, and Prepare falls back to the named path. Any other errno is a real folder problem and is reported. In the fallback, Prepare creates nothing; it only checks `access(W_OK | X_OK)` on the folder, so bad folders still fail early. `WriteNamed` does the `mkstemps`, write, chmod, sync and rename at Commit time. So even the fallback no longer leaves a file sitting there during the render. Folder, extension and mode move into members, since Commit now needs them. "Prepared" becomes `m_ext` being non-empty. An encode failure just returns its message, because nothing exists to discard yet. I'll add a `Prepare(bool allowUnnamed)` parameter and an `Unnamed()` accessor so tests can force and observe the fallback.

For nohup, `TrackTemporary` will read the current disposition with `sigaction(sig, nullptr, &old)` first. If that is SIG_IGN, it skips that signal. Under nohup the handler would otherwise reinstate default death on SIGHUP.

Tests should pin both behaviours. For SIGTERM, SIGINT, SIGHUP and SIGKILL in turn, start a long render over an existing OUTPUT. Poll the folder while it runs and expect it to list only the input and OUTPUT the whole time. After the kill, expect the signal to be the one sent, OUTPUT unchanged, and no leftovers. A second test starts the renderer with SIGHUP, then SIGINT, ignored. It sends that signal repeatedly, then expects a clean exit with status 0 and a correctly sized picture. The header comment describing OutputFile also needs rewriting to match.